The main window has a search button, but pressing it does nothing. The card grid also ignores clicks on its column headers and on its rows. Users need a search dialog that filters the card list by conditions such as cost and class. Clicking a header should sort the list, ascending first and descending on a second click of the same column. Clicking a row should preview that card and select it. The dialog's lists must follow the loaded catalogue. Without this, a large card list cannot be searched or sorted.

Today the main window class is a plain QWidget. Besides its internal handlers, it exposes show/enable helpers, totals and accessors such as state() and ui(). It connects the grid's ButtonClicked signal and none of its Click signal. Nothing owns a search dialog, nothing tracks sort direction, and hiding rows only means something inside the catalogue code. The search dialog needs access to the grid and the UI state, and it needs a way to hide the grid while it reworks many rows. So I make the window implement a small host interface, SerchHost. Through it the window hands out state_.fpsCardList and ui_ by reference and offers fsubGridShown as an override. The alternative is to give the dialog the whole window, but that would tie it to everything else in the class.

Hiding has to nest. A header sort hides the grid, and when pSortFlag is set it re-runs the search, which hides the grid again. A single bool would show the grid too early, so I keep a counter and remember whether the grid had focus. The grid reappears only when the outermost call unwinds. At that point I flush the model so pending row changes are announced before the grid is visible. A show call that arrives with no hide pending must be ignored. mlngSortCol holds the column last sorted ascending. Clicking the same column sorts descending and resets the value to 0, so the next click sorts ascending again.

Form_Load creates the dialog before loading, then gives it the full setup, then initializes it. cmdReset passes the setup again only when the load succeeds. Opening a file refreshes only the maxima, without the lists. Tests should pin down several things: that the dialog starts hidden, that the cost combo and class list follow the catalogue, that the initial selection spans colNo to colDeck on row 1, that sort order alternates, and that hidden rows are respected.